Filling a whole noise field currently costs a full single-point noise evaluation per element. Each one re-hashes the lattice corners and re-looks-up their gradients, even though neighbouring samples usually fall in the same cell. Worlds are generated from these fields, so this is slow. I want the bulk field fill to be faster. Every element must still be exactly the value the single-point noise gives for its coordinate, bit for bit, including at cell borders. It must hold across wrap sizes, contrast settings, and unwrapped x.

Today noiseAt takes the three axis samples, runs the permutation lookups for the corners, and calls gradientDot eight times. Each call re-derives the gradient from the hash through gradientSelect and gradientBasis. fillNoiseField probably calls this once per column, so nothing is reused between neighbouring points. With a small wrap such as 4 or 8 over 512 steps, that means many points sharing one cell. Splitting the work fixes this. One step resolves a cell's eight corner gradients (cellGradients). The other evaluates a point given those gradients (noiseInCell). A bulk loop can then fetch gradients once per cell and walk the run of points inside it. Later it may process several points at a time.

I keep gradientDot as a thin wrapper over gradientOf and dotGradient. Its existing callers and tests are unchanged that way, and both paths share one dot-product routine with the same y, z, then x addition order. That order fixes the rounding. A separate vectorised formula would be tempting, but it would drift in the last bit. The float casts of each corner term must also stay exactly where they are.

The risk is at cell borders: the point where the bulk loop decides a run has ended must match sampleAxis's choice of corner0 exactly. So the test recomputes each coordinate the way the fill does, i * double(step) + offset cast to float. It compares raw bits against gradientNoise3 pushed through remapped. It covers long runs (wrap 4 and 8), short runs with contrast, one to two points per cell, and xWrap 0, and counts mismatches, expecting zero.